The tokenizer's bit-for-bit conversion test currently runs only the window scan that the machine picks on its own. On a processor with AVX2 the baseline scan never gets checked there, so a bug in either variant could go unnoticed. Run this test under both window-scan variants. It should also check that the row count is right, not just the values.

At present TokenizerEqualsStrtodBitForBit is a plain TEST. It builds one long text from 100000 generated tokens, five to a line, so they land at every offset of the 64-byte windows. Then it compares each value the tokenizer produces with strtod. The window scan it goes through is whichever one the process selects, so on AVX2 hardware the baseline path is never covered by this test. The other tests now switch variants with ov::UseBaselineWindowScanForTesting, and I want the same here. I am making it a value-parameterized fixture over a bool. SetUp sets the variant from GetParam(), and TearDown always goes back to false so later tests are not left on the baseline scan. It is instantiated with false and true.

I could loop over both variants inside one TEST, as the messy-text test does. The parameterized form is better because each variant shows up as its own test, and a failure in the wrong-value count stays tied to one variant. I am also adding a row check while I'm here. With five tokens to a line and a possibly short last line, Rows() should equal (tokens.size() + 4) / 5. That pins line counting across the windows in both scans.